Two things about an install run need fixing. First, the copy of the user's old registry tree is saved inside the install directory under a single fixed name. A second user of the machine may have no rights to write there. And whatever already sits at that name is kept and treated as the copy, even if someone else wrote it or it is read-only or a directory. Each run that changes the tree should save a fresh copy of its own in the user's own profile, and never touch anything that is already there. Second, when an archive entry turns out to be a directory, the refusal still tells the user to run install from the directory that holds the install files. That advice is wrong when they already are there.

Today the registry step saves the old tree in the install directory. The test's call log shows it writing a new file at C:\TOOLS\registry-before-install.~pd and then renaming it to C:\TOOLS\registry-before-install.reg. The backup tests show that anything already standing at that name is left alone and the run simply goes on, so that file is taken as the saved state. That is wrong in several ways. A second user logging on probably cannot write in C:\TOOLS at all. A REGEDIT4 file someone else planted, a read-only file, a file dated before 1980 or a directory at that name would all be mistaken for this user's copy. And once the first copy exists, later changes to the tree are never saved again.

What I want is that every run which changes the tree saves it in a file of its own making, in the user's profile, at the next free number. The pattern is registry-before-install.N.reg. The run first searches for registry-before-install.*.reg in the profile, then writes the new copy with WriteNew. The platform contract test pins WriteNew down: it makes a file only where nothing stands, whether a file, a read-only file, a directory or a dangling link is in the way, and it leaves nothing beside the file. That lets me drop the temp-then-rename pair. Rename was the step that replaced what stood at the name, and with WriteNew nothing is ever replaced.

I keep keying on the search rather than just trying .1, .2 and so on. Copies can have gaps after a user moves some away; the backup tests plant copies 1 and 7. Whatever rule picks the number, a taken number must never be written over, and a directory at the name counts as taken. In the fake, the profile is C:\PROFILE, and the logon test points it at C:\PROFILE2 for the second user. The logon test also checks that no WriteNew, Rename, AppendDurably or Remove call touches C:\TOOLS for that user. When the registry cannot be read, nothing is changed and no .1.reg copy appears.

The second problem is in the refusal output. For each name it cannot use, the run prints either a ready-made line for a directory, which holds a space ("old.bz2 is a directory, not a file"), or "Unable to find X in the current directory". It then always adds "Run install from the directory that holds the install files." That hint only makes sense when something is actually missing. If every named entry is a directory in a file's place, the user started in the right directory and the hint misleads them. I print the hint only when at least one name is missing. When the case names nothing at all, the hint still stands. "Nothing was changed." ends the refusal either way.

In this file, the expectations that follow from this are these. The fixed-order call log now shows the FindFirstFile search and a direct WriteNew of C:\PROFILE\registry-before-install.1.reg instead of the write-and-rename in C:\TOOLS. The relative-directory test looks for the copy in the profile, not under the full install path. The unreadable-registry test checks that the .1.reg copy in the profile does not exist. The refusal loop tracks whether any name was missing and only then expects the hint.

The directory-archive test now matches from "Found the following archives:" onward, so the whole ending is pinned, and it expects no hint line. Elsewhere, the backup helper in the registry tests goes through CreateRegistryEntries with a Console, so those tests exercise the real step. The old keep-what-is-there test gives way to one where every planted obstacle pushes the copy to the next number. Other callers of the old backup function probably need a look too.